When the WebView2 runtime is updated while the program runs and the browser process later ends, the engine starts a new environment from the newer runtime while the windows' old web views, made from the previous runtime, are still open. Two browsers then share one user data folder. Before a browser from another runtime starts, every window's web view should be closed and then made again in the new environment. The test fakes cannot express a runtime update at all, so this case cannot be tested yet. They need to model which runtime is installed and report when two runtimes end up running side by side.

In the fake engine today, every FakeEnvironment carries one fixed version string, and FakeEngine can only make creations fail. It has no notion of an installed runtime that an update could change. So a test cannot make renewal start a browser from a different runtime, and cannot tell whether old controllers were still alive when that happened. The engine side now passes a RuntimeSwitch to renew_ that closes every page's view and starts it again. The fake source has to behave the way the program's real source does: it calls that switch before it starts a runtime other than the one its last environment came from.

I split the environment's origin from what its browser reports. runtime records which install the environment came from, and version stays what the browser says. Both start at one shared constant. FakeEngine gets an installed runtime, which a test can change to stand for an update, and a record of the runtime it last made. Both are shared_ptrs, like fail_with, so copies of the engine and the source callbacks see the same state. The log gains a counter, runtimes_side_by_side, and a check_runtimes helper. The implementation file still needs both: the helper counts when an environment or controller is made while a live, not closed, controller of another runtime exists. source() must compare installed with last made, call the switch when they differ, and then record the new runtime. For the very first creation, nothing has been made yet, so the switch should probably not be called.

A test should pin down this sequence: a window is open, installed is changed, and the browser process dies. After renewal the count stays at zero, and the page has a controller in the new environment. A run without a runtime change should not trigger the switch or close any views. It is also worth checking that a page closed before the switch is not started again.